The deposit number-pad tests carry their own copy of the setup every screen test needs. That copy installs the strict message handler, forces the zh_CN language, creates a scoped config directory, sets a 1024×768 app size, clears message history, and restores the language afterwards. The file also has its own little translation helper. This duplication means a change to the shared screen-test setup has to be repeated by hand in this file, or the file quietly drifts from the rest. These tests should use the common screen-test fixture and its translation helper, and their assertions should stay exactly as they are.

Right now DepositNumpadTest derives straight from QObject and does its own environment setup. initTestCase installs the strict message handler and checks that KxPosTranslator can switch to zh_CN. init creates a ScopedConfigDir held in a unique_ptr member, sets the app size to 1024 by 768, and clears the MessageWidget history. cleanup resets the config and switches back to zh_CN. An anonymous-namespace function msg(int) wraps KxPosTranslator::GetTranslation, and the assertions use it to compare message texts and button and label captions.

All of that is boilerplate that belongs in a shared base. I plan to derive from ScreenTestCase and delete the member, the three slots, and msg. The call sites then use translated(id) in its place. That means the validation-message check for a parameterised message id, the 2297 check for invalid input, and the 7319, 1259 and 7300 caption checks on the titled pad. I'm assuming ScreenTestCase supplies translated() and does the same work in its own initTestCase/init/cleanup: strict handler, zh_CN, scoped config, app size, cleared history. I still need to open it and confirm each piece is really there, with the same 1024×768 size, before I rely on it. If anything is missing, this file's tests would change behaviour without anyone noticing.

Removing the slots here rather than keeping them alongside the base matters. Qt's test runner calls initTestCase, init and cleanup as private slots by name. If the derived class kept its own versions, I would need to check whether they replace the base's or run next to them. Either way the shared setup could run twice or be skipped, so the clean option is to leave the fixture slots entirely to the base. The messageTexts helper in the anonymous namespace stays, since it reads history specific to these tests. makePad and click stay as private statics too.

Some edge cases. Message ids of zero still mean "no message" in the parameterised test, and that comparison against an empty list doesn't touch translation, so it is unaffected. translated() has to resolve through the same translator and language as before, or the caption comparisons will fail. Language restoration after each test was done in cleanup and now depends on the base. Any other test that switches language would otherwise leak into later ones.

No new test is needed. The existing suite should pass unchanged, and that is the check. The decimal rules, rejection of non-numeric input with message 2297, and the titled-pad captions and attributes should all still hold. If the base's setup differs in some way, these assertions are where it will show up.